The screenshot checker cannot yet verify the extra screens ("gallery", "scene_replay", "endings"). The mode pictures are only available already encoded into an archive, so the checker has nothing to compose those screens from. Expose the same pictures as raw pixels, each with its archive name, so expected frames can be built.

Right now the mode pictures header offers BuildModeParts, which returns the encoded 2006 x 1176 parts sheet, and AddModePictures, which writes every picture into an ArchiveWriter. Inside, the parts sheet, backgrounds, thumbnail sheets and track list are each drawn on a SheetCanvas and turned into strings right away by Build(). The checker composes frames from SourcePicture pixels, so an encoded string is of no use to it. I could decode the archive's output again, but that means extra code and a second way to get things wrong.

Instead I want the canvas builders to return the SheetCanvas itself. The archive path then calls Build(), and a new ModePictures(picturesFolder) turns each canvas into a SourcePicture with matching archive names like "END_BG.AKB". Keeping the names the same lets the checker look up MODE_P.AKB and the screen backgrounds, and lets it throw when a name is missing. The header needs <utility>, <vector> and picture_source.h for this. A test should confirm that the names and sizes match what AddModePictures writes.